When I switch topic while a damped SHM animation, gamma count, resonance run or polarization animation is running, the run is told to stop. Its Start button stays disabled and Stop stays enabled until its loop finally unwinds, and that can be much later if another animation is started in the meantime. Leaving a topic should show its run as stopped at once.

Right now SHMPage resets its own buttons inline in three places: UpdateSHMgraph, the end of shmStartBtnClick, and shmAbortBtnClick. Each one enables m_start and disables m_abort. The Gamma, Polar and Resonance pages do the same at the end of their start handlers. On a topic change the stop flag gets set and only the polarization buttons are reset, so the other pages' buttons change only when the page's loop returns. If the user starts an animation on another topic before then, the old loop can stay blocked under it, and the page keeps showing a run that has already been told to stop. Probably an older special case reset only the polarization buttons.

I'll give TopicPage a virtual showStopped hook that does nothing by default. Each animating page overrides it to enable Start and disable Stop, and calls it from its own reset paths so that logic lives in one place. The topic-change code still needs a look, since it has to call the hook right after it sets the flag. The test is data-driven over the four pages. It starts a run, checks the buttons show running, changes topic, and starts T16 so the old loop stays blocked. Then it checks the buttons already show stopped and that animStopFlag ends at -1.